The production-database commands of wgconf-cli (units, unit, serials) show no usage example in their help. They probably also still expect a controller link even though they only read the production database. An operator should see a worked example and run them with no module attached.

Each command here is declared with WG_CLI_COMMAND, giving a synopsis, a description, a handler and its options. serials, for example, takes --json and --database with a URL that may be a postgresql:// address or a SQLite file. What the declaration lacks is a concrete invocation, and the database URL form in particular is hard to guess from the synopsis alone. I'll attach one WG_CLI_EXAMPLE per command, each with a realistic call: a filtered CSV export for units, saving one unit's config to a file for unit, and a PostgreSQL socket URL for serials. I still need to check that --since, --result, --csv and -o really are options of units and unit as they are declared elsewhere in this file.

The three commands work only on database records, so I'll mark each with WG_CLI_NO_LINK. I still need to confirm what the registry does with that mark, but it probably keeps the command from opening or requiring a controller link. I'm using the declarative marks rather than special-casing inside runSerials and its siblings, so the help output and the dispatcher read the same metadata. A test should check that each command's help prints its example, and that these commands run and reach the database with no port configured.